The startup functions `choose_home` and `launch_mailto` live in the `app` namespace, which also holds the shared application state types such as `Home`, `LaunchMailto`, `Forced` and `SignIn`. The startup code should sit in its own namespace so that the two roles are clearly separate, and its tests should call it there.

At present the startup file opens `namespace app` and defines `choose_home`, `build` and `run` there. Those functions work alongside the state types `Home`, `LaunchMailto`, `Forced` and `SignIn` and the download-handler registration, and all of them share `app`. That blurs what is startup wiring and what is managed state. I am moving the startup functions into a `start` namespace. Inside `build`, the state types and `set_download_handlers`/`DownloadHandlers` then need an explicit `app::` qualification. Other code that calls `app::run` or `app::build`, such as the entry point, probably also needs updating, and I still need to look for those callers.

In this test file the change is purely mechanical. The `launch_mailto` and `choose_home` calls, including the `nullptr` case for `choose_home`, switch from `app::` to `start::`. Every case table and expected value stays exactly as it is, so the tests pin down that behaviour does not change under the rename. The `Start` test below probably needs the same check.